The marquee always holds each step for the same fixed number of frames, so a message scrolls at one speed only. Users want to choose how long each step stays on screen, both in the window and from the command line. The panel sketch, the copied text and the written sketch file should all follow that choice.

Right now PanelSketchBuilder::buildPanelSketch and write choose a SketchLayout: wholeMessage with PortsKF, or panel(). They keep it const and hand it straight to SketchSteps. Nothing lets the caller change how many frames each marquee step lasts, so the timing is whatever the layout carries by default. I plan to make the layout non-const and set its stepFrames from a new parameter before SketchSteps runs. That is simpler than adding more named layout variants or giving SketchSteps its own timing argument. The parameter defaults to MarqueeShape::kMarqueeFrames, so callers that leave it out produce the same sketch they did before.

SketchFileWriter has to take the same value so the file matches the preview. The window needs to read it from the form, and the command line needs its own option. That option should reject anything outside kMinStepFrames to kMaxStepFrames there, not inside the builder. Tests should check that the default output does not change and that a non-default value shows up in the generated step timing.